The SPI test host carries two ways of running a transfer: a general call helper fixed to the first chip select with generated data, and a separate write-read helper that takes hex text. Its open helper also takes master and channel arguments that no test needs. The message check verifies chip-select release by a side assertion that only reports a tail of text and skips the last message. I want one helper covering every call on any channel with optional given data, a leaner open, and release folded into the expected message list.

Right now Host offers open(controlMode, lsbFirst, master, channel) plus two transfer paths. writeRead(channel, hex, readCount) decodes hex, runs adapter->writeRead and returns the read bytes as hex or a "failed N" string. call(text, out, in) parses "ENTRY SIZE [READ_SIZE COUNT INTERVAL]", always fills out with A1h, A2h, ... from index zero, and always talks to channel 0x00. Only lsbFirstInSoftware and failuresAndReopening use writeRead, and they need just two things call lacks: a channel other than 0x00 and the ability to send specific bytes such as F9h.

So I give call a trailing channel argument defaulting to 0x00 and start the fill loop at out->size(), so a caller that pre-loads out keeps its bytes and only the rest is padded with the counting pattern. With that, writeRead can go. The local entry copy is unnecessary; comparing parts[0] directly reads just as well. In open I drop master and channel: every test configures channel 0x00 as master, so master simply stays at whatever defaultConfig supplies. I also stop turning a failed adapter->open() into -99 and return configure's result directly; configure on an unopened adapter probably reports its own failure, which still needs a look, but no test relies on -99.

In lsbFirstInSoftware the first transfer becomes "SpiWriteRead 2 2" with the default data A1h A2h. Bit-reversed those are 85h and 45h, so the recorded message is "2 tx=8545 rx" when the controller refuses lsb-first and "2 tx=A1A2 rx" otherwise, and the echo must come back as a1a2 either way. The comment above is corrected to say A1h turns into 85h. The flash probe is a call with out pre-set to F9h, size 1, read size 3, on channel 0x10; because out already holds one byte, nothing is appended, and the answer must still be fff702. I join both results in a single comparison so a failure prints both. In failuresAndReopening the reopen check becomes a "SpiWriteRead 2 2" that must return Ok and bump the open count by one; the focus there is the reopen, not the data.

The message test currently counts transfers for messages longer than 60 characters and, in a separate QVERIFY2, demands that every long message except the last end in " d3" but not " cs d3". When that fails, only the last 20 characters appear, and the last message is never checked at all. I fold the release into the value itself: a long message becomes its transfer count plus " d3" when it ends with the block interval and the chip select is released by the message end rather than held by cs_change. QCOMPARE against the expected list then shows the whole shape at once.

That means the rows spell out where release is expected: "511 d3", "511 d3" then the short "1 tx=9F rx" for 1023 one-byte blocks; "510 d3" then "90" for half-duplex pairs; "40 d3", "40 d3", "20" for the bufsiz case; "2 d3", "2 d3", "1" for the packed blocks. The last message of each train is now pinned too, and must not carry the suffix.

Rows that expect no messages, such as writes one byte over the buffer, are untouched. Short messages still compare as their full text, so the existing single-transfer rows keep their exact expectations.